Why a figure file cannot be shown is a type declared in the figures header alone. The test model now needs to hold a question's figure and what its check found. That reason for a fault should be one shared type, so the model can carry it without reaching into the decoding code.

Right now `FigureFault` is declared in this figures header, next to `FigureSource`. The new plain-value test model in model/test.h gives each question a `Figure` that records its bytes, format, size and an optional fault. That struct needs the enum, and a model header with no widgets and no files should not include the figure-decoding header to get it. So I am moving the enum into model/test.h and having this header include that one. Code that already uses `FigureFault` through this header still compiles. The enumerators stay the same: `NotAnImage`, `TooLarge`, `NotStored`, `TooManyScans`, `TooManyChunks` and `TooLargeWhole`.

Another option was to keep the enum here and have the model include this header. That would turn the dependency the wrong way around. One catch is that the moved comments no longer name kMaxFigurePixels and the related constants, because the model does not know them. Those limits still apply in this file. A build is enough to check this. Beyond that, I would add a test that confirms a figure check still reports the same fault for each kind of bad file.